In PacketBuffer, GetString and appendString each read a String field's two-digit length and check it against the rest of the packet, using identical copies of that check and its error message. The two copies can drift apart. Both readers should keep exactly today's behaviour, with the length check and its error written in only one place.

Both readers remember the cursor as `start` and read the length with takeHex(2, "String length"). If m_cursor + 2 * length is greater than m_reply.size(), they put the cursor back at `start` and throw `malformed`, naming the field's character position (start + 1) and its length. After that, GetString builds a QString and appendString fills a char[256]. Because the length is two hex digits, it is at most 255, so the buffer still fits. Only the step that reads and checks the length is shared. The decoding after it differs, so I will move just that step into a private helper that returns the checked length. I will declare it next to takeHex in the header, with a short comment. Each reader will then call the helper and keep its own loop.

The cursor reset and the exact message have to go into the helper unchanged. A caller that catches the error then still finds the cursor at the start of the field, and the error text stays the same. A test should feed a packet whose String field claims more characters than the packet holds, through both GetString and appendString. Both should throw the same message and leave the cursor where it was. A well-formed string should still decode the same way.